Today the generator can only scan the accounts written out by hand under `account_ids` (or the controller's list). In a large AWS Organization, that list goes stale as accounts come and go. Users want to write `account_ids: organization` and have the accounts read from AWS Organizations instead. Optionally they can limit the scan to certain roots or organizational units, exclude some accounts, and read the organization through a dedicated role.

The `Config` struct currently holds `account_ids` as a plain vector of 12-digit numbers, as written. It has nothing that says where accounts come from. A vector alone cannot express "use the controller" or "ask Organizations", so I'm adding an `AccountSource` enum with the values listed, controller and organization. `account_ids` keeps its meaning only when the source is listed and is left empty otherwise. That beats overloading the vector with sentinel strings.

The organization options get their own `OrganizationSettings` struct:
- `ous` holds root or OU ids. Empty means the whole organization.
- `exclude_account_ids` lists accounts to leave out.
- `role_arn` is optional. When absent, the organization is read with the operator's own credentials.

The parser has to accept a top-level `organization` key and validate each field's form. The discovery layer needs an `organization_accounts` hook.

Walking nested units should guard against cycles and runaway counts. Tests should pin down:
- refusal of malformed OU ids and ARNs;
- that exclusions apply;
- the depth-first order of accounts, with a unit's own accounts before those of its children.